Decoding compressed sample tracks costs too much per key. Whenever every component of a key is 32 bits wide or less, each decoded key goes through the general bit-buffer block read. That makes playback of packed vector and quaternion tracks slower than it needs to be, and it runs once per key on a hot evaluation path. I want these keys decoded faster. The decoded values must match today's bit for bit, including the last keys of a track, where the reads come close to the end of the stream.

Today `DecodeNextKey` checks whether all `mComponentBits` are at most 32. If they are, it hands the whole key to `mSampleBits.ReadBitBlocksOffset(position, q, mComponentBits, kComponents)`, which returns the new position. If they are not, it reads each component with `PackedBits::Read`. The narrow case is the common one, and it pays for a general routine that knows nothing about `kComponents` at compile time. That routine probably also has to handle reads that cross the end of the buffer.

My plan is a small template on the component count. It reads each field by copying eight bytes from `bytes + (position >> 3)` into a `uint64_t` with `memcpy`, shifting right by `position & 7` and masking to the field width. The shift is at most 7 and the width at most 32, so the field always fits inside the 64-bit window. The mask is built in 64 bits, so width 32 gives a full mask and width 0 gives zero. This only works if the stream's byte order matches the host, so I add a `static_assert` that the host is little-endian rather than swapping bytes. I keep the existing `ReadBitBlocksOffset` as the fallback instead of replacing it, and that saves me from re-deriving how it treats bytes past the end, which it reads as zeros.

The edge case is the end of the stream. The fast path is used only when the buffer is non-null and `(position + total) / 8 + 8` does not exceed `GetSizeInBits() / 8`. The last window starts no later than byte `(position + total) / 8`, so all eight bytes it touches are inside the whole bytes of the stream. Rounding the size in bits down to whole bytes only makes the check stricter. The last few keys of a track therefore fall back to the bit buffer, and the values come out the same either way. The `narrow` test and the per-field `PackedBits::Read` path stay as they are.

A test should decode the same keys through both paths and compare them. It should vary field widths, including 0 and 32, and bit offsets from 0 to 7. It should include keys whose windows would run past the end of the buffer, so the fallback gets exercised and the returned positions agree.